The tree-file reader still reports failure through its own out-parameter struct and a bool, unlike the rest of the project's error reporting. It should return the shared status/error kind, with a proper error code and an optional byte offset, so callers handle every failure the same way.

Right now ReadUtfFile takes a UtfReadError by reference and returns bool. The Reader holds a reference to that struct and fills in message and a size_t offset in Fail. I want ReadUtfFile to return a Status instead, and Reader to own an Error tagged ErrorCode::MalformedTreeFile carrying message and offset. Read keeps its bool, and Failure() exposes the stored error. Only the entry point and the Reader's constructor change shape, so the parsing code stays untouched. The header comment has to say that failures carry MalformedTreeFile.

ReadUtfFile now returns a Status and the Error's offset is an optional uint64, so every caller changes. The fuzz harness calls error.error().offset.value_or(~0ull), which makes a missing offset count as out of range and trips the abort. The harness's round-trip call just drops the out-parameter. The truncation test should now also pin the error code and the offset bound. Other callers, such as the cmpinfo message, the model and transcript tests, and probably more, need the same update.